The on-display tray tests have a separate test just for the wait-for-double-click option. It builds its own host and callback recorder, pumps messages before it starts, wraps the first clicks in a 60-second double-click time, and prints how long a single click took to arrive. That output is noise with no assertion behind it, and the repeated setup makes the suite longer than it needs to be. I want this behaviour checked inside the existing test of activations from the icon, with the same expectations: a double click is reported alone, and a later single click is reported once the double-click time has passed.

Today `ClicksWaitForTheDoubleClickTime` stands alone. It builds a fresh `TrayHostOptions` with `waitForDoubleClick` set, its own `seen` vector and `onActivate` lambda, and creates a host. It then sends NIN_SELECT, WM_LBUTTONDBLCLK and NIN_SELECT under a `DoubleClickTime longWait(60'000)` scope and asserts right away that only the DoubleClick came through. Next it drops to a 100 ms double-click time, waits, sends another select, and checks that it is reported late and not at once. It also prints the measured delay through `std::printf`. That print asserts nothing and only adds to the test output.

`ActivationsFromTheIcon` already has an `options` object whose `onActivate` records into `seen`. The plan is to set `options.waitForDoubleClick = true` on that object and create a second host, `waiting`, from it. The click helper then sends to `waiting->window()`, and after clearing `seen` the same sequence runs. Reusing the recorder and options avoids building a second set of them. The test stays about one thing: what the host reports for each kind of activation. The separate test and its preamble can then go.

I am dropping the 60-second scope and the assertion placed right after the double click. That check only held because the long time kept the first select from firing during the sequence. What matters is the final list: exactly one DoubleClick at x 2, then one Select at x 4. After the 100 ms `shortWait` is set and 200 ms have been pumped, the check that `seen` still has size 1 right after click 4 still proves that a single click is held back rather than reported at once. `pumpUntil` with a 5 s bound then waits for the second entry. A final 200 ms pump plus a full-equality check catches any late duplicate, such as a stray Select from clicks 1 or 3.

There is one edge case. The first three clicks now run under whatever double-click time is in force at that point, not the long one. Because they are sent back to back with SendMessageW, no timer can fire in between. The double click should still swallow both selects, and the final equality check would fail if it did not. The `DoubleClickTime` guard is declared inside the outer test, so it restores the setting when the whole test ends rather than after an inner block. Nothing after the new block in that test depends on the setting, so this is fine. The lParam's high word becomes 26 here, as in the surrounding cases. I keep y at 590 in every wparam so the expected tuples stay the same.

Other test files are being trimmed in the same spirit, with the command-line and instance-name tables made more compact. I don't expect production code to change for this test. The things it must pin down are a lone DoubleClick for a double click, no Select reported too early, and exactly one Select once the wait has passed.